When a download run ends, saving a large fetch record can take a noticeable moment, and the user cannot cancel during it. The save should be cancellable with the old record left intact. A finished save should also survive a crash or power loss.

Today FetchRecord::Save writes the whole text to a temporary name in one loop. It fsyncs the file, closes it and renames it over the record. The folder itself is never flushed, so the rename may not be durable. A write interrupted by EINTR counts as a failure. Nothing in the loop lets the caller stop it. I want Save to take an optional callback, defaulting to empty, that it calls after each megabyte written. If the callback says no, the temporary file is removed and the old record stays as it was. The declaration in the header should spell out the whole sequence: temp name, flush, rename, folder flush.

I prefer a callback to passing the batch or host into the record, because FetchRecord stays independent of the engine. The engine builds the closure so it can report progress, and the closure becomes "cancelled" once Progress signals a stop. A cancel must not also produce the "record failed" message. The file needs <functional>. Tests should cover three cases: a callback that refuses keeps the old file and leaves no temp file behind; an empty callback saves normally; a record under one megabyte never calls the callback.